The ICMP echo tests do not compile or run on Windows. The test file includes <sys/socket.h> without a guard. Four tests inject a socket-opening function, make it fail, and check that the client falls back or reports an error: falling back to the raw socket, the datagram socket alone, refused sockets raising Echo_Not_Allowed with the reasons, and other failures giving a plain Echo_Error. Those tests rely on POSIX socket types and errno values. The test suite should build on Windows, and those four tests should be reported as skipped there, with a reason. The remaining echo tests should keep running on every system, and Linux behaviour should stay unchanged.

Today the ping test file includes <sys/socket.h> directly. Several Icmp_Echo tests build an Icmp_Echo_Service around a lambda that stands in for socket(). The lambda compares the type argument against SOCK_DGRAM or SOCK_RAW, sets errno to EACCES, EPERM or EMFILE, and returns -1. Each test then checks how the client behaves. It may fall back from the datagram socket to the raw one. It may raise Echo_Not_Allowed naming both reasons, "ICMP datagram socket: Permission denied; raw socket: Operation not permitted". Or it may raise a plain Echo_Error mentioning "Too many open files". This models the Linux path. On Windows the client goes through the system's ICMP helper, probably, so no socket is opened that could be refused. Those tests have nothing to exercise there, and the header is not available.

My plan is to guard the include with #ifndef _WIN32. In the four socket-injection tests, the body goes under #ifdef _WIN32 with GTEST_SKIP() and a message explaining the reason. The original body sits in the #else branch, closed at the end of the test. I could instead wrap the whole TEST definitions so they do not exist on Windows. I prefer the skip because the test names still show up in the Windows run, and the skip states why they do not apply. The sibling test files handle this the same way, with skips such as the crash-staging test in the image build tests, so this keeps things consistent. Rewriting the tests against the Windows helper would test a different mechanism and belongs in tests of its own, if anywhere.

Everything that touches SOCK_DGRAM, SOCK_RAW, errno codes or their strerror text must sit inside the #else branch. That includes the expected vector {SOCK_DGRAM, SOCK_RAW} in the refused-sockets test. Otherwise the Windows build fails on undefined names. The existing GTEST_SKIP in the catch blocks for Echo_Not_Allowed stays as it is on Linux, so machines that block raw sockets or exclude the user from net.ipv4.ping_group_range still skip rather than fail. Loopback_Answers and the test where an invalid host raises before any socket opens are not socket-injection tests, so they stay unguarded and run on both systems.

To verify, the Linux build should compile and run these four tests exactly as before. The Windows build should compile, report the four as skipped with the ICMP-helper message, and still run the loopback and bad-host tests. Other files may still include POSIX headers that need the same treatment, and I still need to check those.